When a RootNode is cloned, the copy shares the same node tree. Today, destroying any one root breaks the links of that whole tree. The surviving copy is left holding a dismantled tree. The tree should be torn down only when the last root holding it goes away. That includes the case where a root switches to a different transform root.

Right now ~RootNode calls resetTreeLinks(rootTransform_) unconditionally. It does this to cut the counted parent/child links so that nothing recurses during destruction. A clone shares rootTransform_, so if the original or the copy is destroyed first, it strips the parent and child links from nodes the other root still uses. I need to know whether this root is the last holder of the tree. I'll give each tree a shared token, treeOwners_, which I assume clones copy. The destructor breaks the tree only when treeOwners_.use_count() is 1. I prefer this to counting references on rootTransform_ itself, because outside code and child links hold that pointer too, so its count says nothing about ownership by roots.

The edge case is a root that takes a different transform root. If it is still sharing and the node really changes, setRootTransform gives it a fresh token. The copy then remains the sole owner of the old tree and breaks it later. A test should check three things. Dropping a clone leaves the original's links intact. After the original switches roots and is dropped, the old tree stays linked. Dropping the copy finally clears both the parent and the first child.